The nick log can only be saved into a program folder plus at most one fallback folder. That makes some cases awkward to express. An installed copy that should write only into Documents has to list Documents as both the first and the fallback folder. A user with no home must be described with an empty second folder. The aim is to give an ordered list of places and have each next one tried when the one before refuses, with the same outcomes as today for the existing cases.

Today `NickLog::save` takes `programFolder` and `fallbackFolder`. A non-absolute program folder fails at once with `NotAbsolute`. Otherwise it writes the log there. If that fails and `placeRefused` blames the folder, it goes on only if the fallback differs. An empty fallback sets `nowhereElse`. Any other fallback has the first failure stored in `refused` and the fallback written. The two-slot shape forces callers to repeat a folder to mean "nowhere else" and caps the chain at one retry.

I'll take a `QByteArrayList` and walk it in order. The absolute check reads `places.value(0)`, so an empty list is refused the same way an empty first place is. For each next place, I stop as soon as the last write did not fail, or failed for a reason other than its folder. I skip a place that already appears earlier in the list, not just one equal to the one before. I treat an empty place as "there is none" and set `nowhereElse`. `refused` keeps only the first refusal, the program folder's, through `value_or`. After a skipped duplicate, the refusal check compares against that duplicate's name, which equals an earlier place but not necessarily the folder that actually refused, so the chain holds only when it repeats the place last written.

The header comment and declaration need to match the new signature. The test helper passes both folders as a list, and `SavePlaces` probably needs to yield a list instead of `first`/`fallback`, which still needs a look. Tests should pin down several cases:
- a single place, with no retry;
- a duplicate place that is not asked again;
- a trailing empty place that yields `nowhereElse`;
- `refused` holding the first failure when more than two places are chained.